When the camera is busy or unplugged at start-up and the user chooses it later, the capture window has to stay up and show the live picture until the user leaves. Today the program can end early, or report a window that no longer exists. Tests need the window id of the window actually on screen.

The scripted fault child prints the capture dialog's window id from `widget()->winId()`. The shutdown filter in the other file checks DestroyNotify events against the main widget's `winId()`, and its comment states the cause. When the stays-on-top flag changes on a shown widget, Qt replaces its native window and destroys the old one, but the widget's own `winId()` still names the old one. So the filter probably takes the destruction of the old window as the main window closing and ends the program. The id printed for tests can also be stale. I take the id from `windowHandle()->winId()` in both prints, because that is the live native window.

In the camera-later path I also print the window right after the placement facts. Then I wait 3000 before pressing Escape so the test can read the picture off the screen. The new test covers the "busy" and "unplugged" cases. It finds a point in the picture on that window and expects blue there. It also checks that the run ended with no steps left to do and that placement is "0,0,640,480,topmost,shown".